ConfigSorvex, the configurator, does not handle SIGINT or SIGTERM. A signal kills it without closing the window, so the pages' open transactions are not rolled back and the connection is not closed. It should end through the window's normal close, with exit code 0, as the engine program already does. The engine's signal helper should be shared by both programs rather than kept inside the engine.

Today this test file covers two levels. One test builds a QApplication, raises SIGTERM and SIGINT under a SalidaPorSenal from engine/app, waits with QTest::qWaitFor for both to reach the window thread in order, and checks that the previous SIGTERM handler is back afterwards. The others start the real program offscreen on a company database and check that either signal ends it cleanly. The configurator now needs the same helper, and it should not depend on engine code. So I am moving SalidaPorSenal into the shared Qt platform layer as sorvex::ui::SalidaPorSenal. Its unit test belongs beside it there. This file keeps only the program-level checks, which are what it is really about.

That means dropping the senales.h include, QApplication, QTest and the fs alias, which I expect nothing left here uses, and rewording the header comment. The configurator then wires the handler up itself. A signal before the window exists, or during a connection attempt, ends the program at once. After connecting, the handlers are reinstalled, because the database client probably installs its own while it connects. The moved unit test still has to pin delivery to the window thread in signal order and the restoring of the previous handlers. The end-to-end tests here must still exit cleanly on both signals.